If the token-update dialog is cancelled while verification is still running, the view model stays marked busy after the authentication call finishes or throws. The UI can stay stuck showing a spinner or disabled controls. Once the pending call settles after a cancel, busy should be cleared, with no error and no finished signal.

In UpdateTokenViewModel::runSubmit I call setBusy(true) and then co_await services.auth->authenticateAccount. When it resumes, the combined check for `!self || m_cancelled` returns straight away. So a cancel during the await leaves busy set to true on a live object. The catch block has the same gap, because it only clears busy when `!m_cancelled`. The object being destroyed and the object being cancelled need different handling. When self is null I must not touch members at all. When it was only cancelled, the object still exists and its busy state must be reset. I split the check so the null case returns without touching anything and the cancelled case calls setBusy(false) before returning. The catch follows the same pattern, and a cancel there still sets no error. AddAccountViewModel::runAuthenticate has the identical pattern and gets the same fix.

A test should cancel while a mocked authenticateAccount is pending, then complete it normally and also throw from it. In both cases it should check that busy ends false, no error is set, and finished is not emitted. A second test should destroy the view model during the await and check that nothing crashes.